The serial bridge mishandles a program's line-setting changes and loses bytes without a trace. When a program writes bytes and then changes the speed or framing, the bridge can apply the new settings before those bytes reach the port, so they go out wrong. When the port has no input hand-shake and the program is slow to read, incoming bytes overflow the port's receive ring and nobody counts them. Settings changes should take effect in the order the program made them, and lost input should appear in the counters. A program held by flow control must still be able to turn that hand-shake off.

Today one thread, ToPort, does everything towards the port. Each pass calls FollowTerminal(), which reads the terminal's current termios and applies it at once, and then polls the master side and reads a chunk. Bytes the program wrote before changing its settings may still sit unread in the pty, so the next FollowTerminal() applies the new speed to bytes written under the old one. The same happens inside WriteAllToPort: while flow control holds the line, it rereads the live settings. That is deliberate, so that a held program can drop its hand-shake, but it is unordered. I cannot tell from termios where in the byte stream a change happened. So the bridge has to take bytes out of the pty promptly and keep settings and data in one ordered stream.

My plan splits the work. A new FromTerminal thread drains the master into a bounded queue of items. Each item is either a chunk of bytes or a termios snapshot. NoteSettings compares against queued_ rather than seen_, so each change goes into the queue once, and Start seeds queued_ from seen_. Right after each read, a settings item goes in ahead of that chunk. This approximates the order and does not guarantee it, but together with prompt draining it narrows the window a great deal. ToPort pops items in order. Snapshots go to FollowTerminal, which now takes the termios as a parameter, and chunks go to WriteAllToPort. The queue is capped at kBufferBytes. When it is full, FromTerminal stops reading, so the program is still held back through the pty. It keeps calling NoteSettings meanwhile, so a held program can still change its settings. While the port is held, WriteAllToPort pulls every queued settings item out of line with TakeQueuedSettings, keeping the newest, so that turning off a hand-shake takes effect. This is the one deliberate exception to ordering. ForgetParity runs on the reader thread now, so it should only note the change, not apply it.

Stop has to wake both condition-variable waits. I set running_ under bufferMutex_, call notify_all, then join all three threads. running_ is also read outside the lock in the loops, so I need to check the header to be sure it is atomic. inputHandshake_ is set in Apply's adopt on the ToPort thread and read by FromPort. It probably needs to be atomic as well.

On the receive side, WriteAllToTerminal waits for the program to read, and with a hand-shake that is right because the port backs up the sender. Without rtsCts or ixoff nothing holds the sender. By the code's own estimate the ring fills in about 20 ms at 921600, and the overflow goes unseen. In that case I poll only kDropAfterMs. On a timeout I count the delivered part in fromPort and the rest in a new dropped counter, and return false. I also count CE_RXOVER in CollectErrors as rxOverflows. Waiting longer would only move the loss somewhere invisible.

The header changes with this: an Item type holding bytes, a settings flag, a termios and a reason, plus the deque, mutex, condition variable, byte count, cap, queued_, inputHandshake_ and the fromTerminal_ thread. NoteSettings needs a default reason, and the counters need dropped and rxOverflows. Anything reporting counters should show the two new fields.

Tests should check four things. First, bytes written before a speed change go out at the old speed. Second, a program held by RTS/CTS that disables the hand-shake gets unblocked. Third, with no hand-shake and a program that never reads, dropped rises while fromPort counts only what was delivered. Fourth, Stop returns promptly when the queue is full, or when the port is gone and ToPort sits in its idle wait.